Programs that query the keyboard through the global key functions (keydown, keystate) don't see presses delivered to the player window. Caps Lock and Num Lock also start out unknown instead of matching the keyboard. The player should report real key presses to these queries and start with the current lock states. It should also stop depending on POSIX-only calls when it changes into the program's directory.

Right now the player's entry point creates the Runtime, but nothing seeds the lock toggles in task.events.keys. The window procedure only flips capsLock and numLock when those keys arrive, so if a lock is already on at start-up, the tracked state is inverted from the outset. The key queries of the global functions read a separate press record behind keyPressFlags(), and the key-down path in windowProcedure never feeds that record. So keydown(int) can't see a press the window actually received. I'll have the window procedure note each press there. In playerMain I'll read the lock toggles from the platform right after building the Runtime. After the Runtime is gone, I'll clear the press flags so a later run in the same process starts clean. Directory entry in loadAndRun uses chdir, which is the only reason unistd.h is included. I'll switch it to std::filesystem::current_path with an error_code. The rule stays the same: an empty directory means stay put, and a failed change yields kLoadNotFound. That way a same-named file in the current directory is never loaded by mistake.

A test should drive windowProcedure with kWmKeyDown and then kWmKeyUp for one key while the application is active. It should check that keydown and keystate report the press, then both read 0 after the release. The existing test that clears the flag on read must keep passing.